Adding many files to the track list, or loading a large playlist, leaves the process holding far more memory than the rows need. Every row title is its own copy of part of the path, and memory freed by the scan and sort is never returned to the system. Resident memory should stay close to what the list actually holds.

In FileIntoTrackList, each plain file that known.TryAdd accepts is appended with a title built from file.mid(LastPathDelimiter(file) + 1). That is a fresh allocation per row, holding text the path already contains. The playlist loader has the same habit. There, PlaylistItem is moving to shared texts, and its empty-Info case uses TextBlocks::Tail on the row's Detail. For consistency I'll build the title here with TextBlocks::Tail(file, LastPathDelimiter(file) + 1), so the title shares the path's memory rather than copying it. Tail must return the same text as mid, and the tests for playlist rows already check that the shared and lone results match.

The second issue is EndScan. After the walk and the sort, the short-lived strings have been freed, but the allocator keeps those pages. LoadPlaylist is gaining a ReturnFreedMemory call on exit, and I'll call it in EndScan right after SavePlaylist. That runs once every scan text is gone and before ListCoverFiles and auto-play begin.